The wire format between sender and receiver is only written down inside the receiver: it builds its "OK" or refusal reply by hand and keeps its own header-length limit. A sender needs to build the three-line header and read the reply from the same definitions. It must accept "OK" in any letter case, cope with replies arriving in pieces, and refuse an overlong reply line, so both sides cannot drift apart.

Today Transfer writes its reply by passing the text and a separate cr_ to SM_SCK, both in reply() and when parse_size rejects the size line. It also checks header bytes against a bare '\r' and a local hdr_mxsz of 256. I want the line end, the header line limit and the reply framing to live in wire next to parse_size. Then Transfer takes them from there, probably with the same limit, and a sender can share them. Keeping the framing in the receiver and copying it into the sender would invite the two sides to disagree.

For the sender I need three things. One builds the header as name, directory and size, each ended by CR. One decides whether a reply line means stored. That has to be an exact "OK" in any case, so "OK ", "OKAY", "O" and an empty line must fail. The last is an incremental reader. It gathers chunks until CR and ignores whatever follows. It accepts a line of exactly the maximum length, but reports too_long when one more byte arrives without a CR, and keeps the line capped at the maximum. Tests should pin byte-at-a-time input, the exact limit and the first byte past it.